A kit picker popup is modal and disables the dialog under it. So a click on the dialog beside the open picker does nothing, and the user has to dismiss the picker explicitly. A left or right press on the dialog should close the picker, as users expect of a dropdown.

Popups must also not open a modal loop from inside a preview render pass. The render passes also need to be able to drive the dialog's progress meter.

Today DialogContext does not record that a kit popup is open, so the dialog cannot act on a press made beside it. While the modal popup runs, the dialog is disabled. A press on it arrives only as WM_SETCURSOR with HTERROR in the low word and the button message in the high word. DialogSkin::DispatchMouse ignores that message, because it only offers messages in the mouse range to controls. I'll add an openPopup window to DialogContext, which the picker sets while it is open. DispatchMouse will then route the set-cursor message to a helper. On a left or right button-down, the helper sends IDCANCEL to the popup. That lets the popup close through its own cancel path, so I don't tear it down from outside.

SkinHost also gains hooks with default bodies, so existing hosts still compile. SetProgressMeter passes the meter to the render passes. RenderPassRunning says whether input is being taken inside a pass's abort check. RestartRenderPassLater lets the kit requeue a press, abandon the pass, and rerun it after the queue drains. That way no modal loop opens inside a pass. The pickers and hosts that use these hooks still need a look. Tests should pin these cases: a press beside the popup closes it, a mouse move does not, nothing happens when no popup is open, and the hooks' default behaviour.